The module's index header no longer matches what it says it is. It claims to list the topic files, the shared model-file helper and "the few helpers one topic file lends the others". In fact it also carries general value conversions as inline code, block-setting lookups, pickling, array and COO checks, and a re.sub wrapper, and its comments point at several other source files. Each helper should live with others of its kind, so the index only lists the topic files and what they share. Readers should find a helper where its purpose suggests, and writer behaviour must not change.

Today the index header declares the register functions in start-up order, then a "values" block. That block holds inline definitions of str_of, int_text, float_of, as_double, new_dict and stripped, plus re_sub, whose comment points at text_utils.cpp, and is_number. After that come the optional value lines, then the likelihood helpers absent_or_empty, alt_key and is_one_of. A "control sections" block holds first_present and write_pickled_model. After the little-endian output helpers, a "matrices" block holds have_scipy, sparse_shape, contiguous and the CooEntries struct with coo_entries. The header also pulls in initializer_list only for these declarations. Its opening comment no longer describes any of this.

The trouble is that helpers are placed by their users, not where their kind belongs. The value conversions are close kin to int_of and the other Python-semantics wrappers, so I want them defined out of line next to int_of in the file that already does dict.get, `in`, len() and int(). Their declarations probably belong in travex.hpp beside int_of's, which I still need to check. Block settings, pickled data files, checked arrays and COO entries, and re.sub all serve section writers in general, so they go into model_file.hpp under their own headings. Their definitions go into its source file beside write_matrix_file. initializer_list moves with first_present and is_one_of. What stays in the index is is_number and the optional value lines from section_values.cpp, the likelihood section and its part-file blocks, write_gcpo_block and the little-endian helpers. The opening comment then names exactly those shared pieces.

I considered keeping the index as the one place that declares everything and only fixing its comments. But then every topic file's dependencies stay hidden behind one big include. A helper used outside a section writer would still have to pull in the whole index. Moving declarations to the header of their kind keeps the index honest, and nothing breaks, because the index already includes model_file.hpp.

The edge cases are mostly linkage and order. Once the inline definitions leave the header, int_text calls str_of, which is defined after it in the same file. So str_of needs a prior declaration, probably in travex.hpp. The default argument by_length = false must stay on the alt_key declaration only, not on its definition. The old definitions, probably in matrices.cpp and the solver or data section files, and re_sub's in text_utils.cpp, must go or be moved, not copied. Otherwise the linker sees duplicate symbols. I also need to check that every file using these helpers still sees them through the index or model_file.hpp.

Behaviour must not change. str_of still returns an exact str for a str subclass. sparse_shape still raises ValueError with the unpacking messages, "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got n)". alt_key still falls back from the dotted key to the underscored one and then to the default, judging by length when asked. first_present still returns a stored None rather than the default. write_pickled_model still pickles before it makes the file, so an unpicklable object leaves no partial file.

Tests should pin those points down: the exact-str result for a str subclass, both sparse_shape messages, alt_key with an empty array under the dotted key and by_length set, first_present with a key mapped to None, and no leftover data file after a pickling failure. Beyond that, a clean build and link of the whole module, plus the existing writer tests producing identical model files, show the move changed only where things live.